The check that the C record sizes match the host's structures reports each of the six sizes as a separate failure. When the layout drifts, I want a single failure that shows the full set of actual and expected sizes side by side, so the mismatch is easy to diagnose.

The test calls rkcorr_c_record_size for indices 0 through 5. It compares the first three results against sizeof(tagOCRHEAD), sizeof(tagIMGHEAD) and sizeof(tagRESULT), and the last three against the literals 64, 58 and 810. Each comparison is its own EXPECT_EQ. A packing or alignment change usually moves several records at once, so the failure output becomes a scatter of lines. Each line names only one index, and you have to piece the table back together by hand.

I will collect the six results into a std::vector<size_t> in a loop over which < 6 and compare it with a single braced vector of the expected values. gtest prints both vectors in full on a mismatch. I prefer this to adding SCOPED_TRACE or index messages to each assertion, because those still produce separate failures. The function returns unsigned, and widening it into size_t is harmless. The literals are non-negative constants, so the brace-initialised vector has no narrowing problem. The extra parentheses keep the braced list from being split at its commas by the macro. The file needs <vector>. The order and count of six must stay aligned with the indices.